The ini2po round-trip test allows three entries to be missing, and its comment blames ini2po for leaving out three "remote" window titles. That is not the real cause, and not all three keys are window titles. The comment should state the true cause, so nobody goes looking for a bug in ini2po.

In `TestKitExchange::roundTrip`, the ini2po branch allows `got.size()` to be as small as `want.size() - 3` and checks that every entry that does come back matches `want`. The tolerance is right, but the comment gives the wrong reason. The three missing keys are "Remote QoS ...", remote_vlan_cfg_dlg and rem_1_prv_tag. What they share is that each starts with "rem". The toolkit's INI reader treats such a line as a comment, as Windows did, so these keys never reach its PO. rem_1_prv_tag is not a window title at all. The reader probably matches "rem" without regard to case, since "Remote" is caught too.

I am changing only the comment. The assertions stay as they are. I could pin the exact three keys instead of a count, but the count already catches any further loss, and naming the keys in the comment gives a reader the reason directly. The caption-rule work going in alongside does not touch this test.